The history load benchmark compares loading 1000 entries only against one read of the file into a buffer allocated beforehand. A load, though, puts its thumbnails into newly allocated memory. On systems that are slow to hand out fresh pages, such as some virtual machines, the load looks much worse than the plain read, and the numbers can't tell slow parsing apart from slow page faults. The benchmark should also time the same read into memory allocated anew each run and report the load's ratio to it. It also has to build again against the history host interface as it now stands.

Today the benchmark builds a history of 1000 entries with 180x101 thumbnails and times save and load. It sets them against plainRead, which opens the history file and freads it into a std::vector allocated once before the timing loop. After the first run that buffer's pages are already mapped, so the reference measures only the copy out of the page cache. A load allocates memory for each entry's thumbnail as it goes, and the first touch of each fresh page costs a fault. On a host where faults are expensive, the load-to-read ratio rises for a reason that has nothing to do with the history code. I want a second reference that pays the same cost, so the two effects can be read separately.

I'm changing plainRead to take a raw pointer and a size instead of a vector. That lets one function serve both the existing buffer and a block from std::malloc. The empty-file check becomes size > 0. For the fresh read, each timed run mallocs size bytes and reads into them. Allocating and then releasing inside the lambda would let the allocator return the same warm pages every time, and in any case the freeing shouldn't be timed. So the block is freed in a second callback that bestMilliseconds runs between runs. I still need to check that bestMilliseconds accepts that after-run function in the form I'm using, and when it calls it. The pointer is cleared with std::exchange, so a std::free after the loop catches the last block without freeing anything twice. That needs the utility header. If malloc fails, the run returns false, just as a failed read does.

I'm keeping the copy into the ready buffer rather than replacing it, because both numbers are useful. The old ratio shows parsing overhead on a warm machine. The new ratio to fresh_read shows how much of the load is the cost of fresh memory that any load would pay. I'm adding fresh_read to the reference timings line and a second ratio to the load line. The save line stays as it is.

Separately, the history host interface has grown. The settings model's header now offers ModelHistoryHost, which supplies historySettings, chosenOutputFolder, setOutputFolder and countAtLeast from the model and leaves only model() to implement. BenchHost already overrides model(), so deriving from ModelHistoryHost instead of HistoryHost should be enough for it to compile again. I'll check whether BenchHost overrides anything else that now clashes.

There is no unit test for a benchmark. What matters is that it still runs to completion and prints all five figures. It should also leave no file behind. The copy written for the plain write and the history file are deleted as before, and the fresh-read loop frees every block it allocates.